Automatic analysis of an 8-bit image file takes a different path depending on size: only files over a size threshold are read in blocks, and smaller ones are loaded whole. Results can therefore depend on file size. Also, a large file analysed with a standard other than Bell still falls through to loading the whole image. Every file the loader accepts should be analysed the same way, whatever its size.

Today RunAnalysis calls AnalyzeLargeImage only when no method is given, no measurement is asked for, and the standard is empty or "bell". That function returns nothing unless the file is a regular file larger than LargeImageBytes, so smaller images go on to the dialog path, which builds the whole image. A standard such as ETSI or DTMF never reaches the block path, even for a huge file. The batch AnalyzeOneFile has the same size split. So the same signal can be handled by two different code paths depending only on its byte count.

I am dropping the size test and renaming the function AnalyzeImageFile, so any regular file the loader takes is analysed in blocks. The header comment will state that the result is the same as for the image, and the batch caller is updated to the new name. For a standard other than Bell, I only need to know whether the loader would take the file. An onlyCheck flag returns early, after the stat and LoadRefusal tests, with a bare failure result and no analysis. When the check passes, RunAnalysis goes to RunScanned, which probably streams the file, instead of building the image whole. Stdin ("-") and refused files still fall through to the dialog as before. Because small files now go through blocks too, block reading must match whole-image analysis. I am adding a "blocks" mode to decode_sweep that runs both on noisy images across SNRs and counts the results that differ. That count should stay at zero.